The updater can only move forward: once a run installs new files from the server, the terminal has no way back to the versions it replaced. We want a command-line option that undoes the last update instead of copying. A bad release can then be reverted on a terminal. The existing "F" argument must keep working as it does now, wherever the new option is placed.

Today GuardaArgumentos keeps the first two arguments after the program name, positionally, and ignores the rest. ParamStr(1) == "F" then decides which module starts. A new option has to fit beside that without shifting "F". So "--voltar" is taken out of the list wherever it appears, and sets a flag. The remaining arguments fill the two slots as before. A flag in this header beside ServidorAberto is the simplest thing the form can read. The argc/argv overload should just build a vector and delegate, so both paths parse the same way. The flag must also be reset on each call.

Elsewhere the form branches on the flag after closing modules. The record needs to remember each entry's run and the previous generation it kept, and ApagaAntigos should keep files before deleting them. Tests should pin down a few cases. "--voltar F" and "F --voltar" both give ParamStr(1) == "F" with the flag set. Without it the flag is false. A null argv entry becomes empty.